When a run over an RFC 2217 connection finishes, the client sends DTR off and then ends its stream at once. Some servers close the serial device as soon as the client's end of the stream arrives, and they can drop bytes they have not yet passed on. The Finish command is among those bytes, and it gets no reply, so nothing shows it was lost. Closing should give the far side a fair chance to deliver the last bytes to the device before the stream ends. This applies both with RFC 2217 and over a raw TCP port. The wait must stay bounded when the server never answers.

Today CloseNetworkPort sends the DTR-off command when dtrOffLength is above zero and then calls ShutDownSending right away. After that it reads until the far side closes or CLOSE_TIMEOUT_MS runs out. Nothing stops the end of our stream from reaching a server that closes the device on EOF while the Finish bytes are still queued on its side. Finish has no reply, so I cannot wait on it directly. The server does handle the stream in order, though. Once it has answered DTR off (a SET-CONTROL answer), it has also taken in everything sent before it. So when the send succeeds, I read whatever arrives through WaitSocketReadable and TakeArrivedBytes, and I return as soon as a COM_PORT_SET_CONTROL message shows up. I stop waiting on a timeout, on a read error, or when the socket closes. The deadline is a new one-second constant, DTR_OFF_ACK_TIMEOUT_MS, so a server that never answers costs at most that long. If the send itself fails, there is nothing to wait for.

A raw TCP port has no DTR off and no acknowledgement, so nothing tells me the bytes have gone through. The best I can do there is a short pause, RAW_CLOSE_GRACE_MS at 100 ms, before shutting down sending. I use WaitSocketReadable so that the wait also ends early if data comes in. Any bytes taken during the DTR-off wait are simply discarded, which is fine because the port is closing anyway. The existing drain loop after the shutdown stays as it is.

The fake server needs an option that delays its answer to SET-CONTROL DTR off (value 9). After the delay it should peek at the socket and record whether the client has already sent EOF. The ClosingLowersDtrFirst test then runs with a 300 ms delay. It checks that the stream did not end before the answer, and it still checks that Finish reached the far side.